The cash box settings tab reads and writes the advertising text through helpers that live in the cash box page code: one in the row header, one in the form helpers. That logic is about the cash core's custom_data format, not about page presentation. The settings tab should keep loading and saving the advertising text exactly as it does now, using the shared cash-core helpers instead of the page-local ones.

Today CashBoxSettingsTab::fill gets the text with advertisingText(kkm), declared in the cash box rows header. CashBoxSettingsTab::applyTo builds kkm.custom_data with advertisingCustomData, which lives in the form helpers and writes an object with an "AdvertisingText" key. Both helpers are leaving the cashbox namespace: the declaration goes from the rows header and the definition goes from the form helpers. So this tab must call the versions in vantorix::calls and include service/cashcorecalls.h. I qualify the calls in full rather than adding a using-declaration, so a reader of the tab sees at once that the custom_data format belongs to the cash-core layer.

Behaviour must not change. The comment in applyTo says custom_data is written even when the memo is empty, so that clearing the text also clears it at the cash core. The moved advertisingCustomData has to keep doing that and keep the same key. I still need to check that the calls version matches the old one. A test should round-trip text through applyTo and then fill, including the empty case, and check that custom_data still holds an AdvertisingText entry. Any other callers of the old cashbox helpers need the same update.